The app reports "cache disk full" whenever the rclone log has an ERROR line that contains "no space left on device", whatever file the line is about. When a copy to another disk (a USB drive, say) runs out of space, the app wrongly tells the user their drive cache is full. Only errors about writing a file inside the drive's own cache folder should count. Errors about other destinations, or about a different cache folder whose path only begins the same way, should be ignored.

Today RcloneLogChangeSource::readNewChanges emits LocalChange::cacheFull() for every line that contains " ERROR : " and cacheFullError. The comment assumes the engine only ever names its cache file in such errors, and that assumption is wrong. A failed copy logs "Failed to copy: write /media/usb/Copy/big.bin: no space left on device" and "Attempt 1/1 failed ... write /media/usb/...", and both of those raise a false cache-full. The source has no notion of where the cache lives, so it cannot tell these apart.

I'll give the source the cache folder at construction, passing it through make() and the constructor, and require the line to contain "write " followed by the cache dir and a trailing '/'. The slash matters because a sibling like /home/u/.cache/corvane-old would otherwise match /home/u/.cache/corvane. Anchoring on "write " ties the path to the file the engine failed to write, not just any path that appears on the line. If the cache dir is empty, I match nothing instead of matching everything. That keeps the rule strict, though it means a missing dir silently turns the signal off.

ChangeSync::make gains a cacheDir parameter before the defaulted nudge. The live caller passes DriveLayout::cacheDir(settings.deviceID, DriveProfile::current()), and the other callers that build the source need the extra argument too. The LogTail test should keep its two real cache errors producing cacheFull. It should add the NOTICE and ERROR lines about /media/usb/Copy/big.bin and the corvane-old cache, and check that they produce nothing. The NOTICE lines that only mention the phrase inside a filename should still be handled as before.